Pictures rendered from a widget come out at one image pixel per logical pixel. On high-DPI screens or in exports that need more detail, they look blurry. The rendering should be able to produce an image at a chosen pixel density while keeping the widget's logical size and layout unchanged.

Today RenderWidgetPicture resizes the widget to the requested size and, if the widget is hidden, shows it off screen so layout and resize events run. It then allocates a QImage of exactly that size in ARGB32_Premultiplied, fills it white and paints the widget into it. The image's pixel count equals the logical size, so nothing can render sharper than 1:1. The fix is to take a pixelRatio argument, allocate the image at size * pixelRatio and call setDevicePixelRatio on it. QPainter then scales the drawing and the widget still lays out at the logical size. Resizing the widget to the scaled size would be wrong, because fonts and margins would stay the same while the layout grows.

Every caller needs updating to pass a ratio, probably 1.0 or the screen's devicePixelRatio. A non-integer ratio is an edge case: the QSize multiplication rounds, which is fine. A test should check that the image's pixel size equals the logical size times the ratio, that devicePixelRatio() reports the ratio, and that a ratio of 1 gives the same result as before.